The import targets can't be told how often to commit. Opening a target never applies the user's commit settings, so every run uses the built-in default. The ODBC and SQLite backends also disagree on what to do when both the line limit and the time limit are off. We want one commit rule, set from the import settings and behaving the same on both backends.

Today `OdbcDatabase::LineDone` and the SQLite `Connection::LineDone` each keep their own `int` line and millisecond limits, both defaulting to 10,000 lines and 1,000 ms. Each also has its own copy of the check. They have drifted apart. The SQLite copy commits every line when both limits are 0 or less, through `every_line`. The ODBC copy has no such case, so with both limits off it never commits from `LineDone`. `OpenTargetWith` never calls `SetCommitPolicy` at all, so the user's choice can't reach either backend.

I'll move the two limits, their defaults and one `Due(lines, elapsed)` check into a small shared value type. I'll keep the SQLite rule that both limits off means commit every line. Both backends will hold that type and take it in `SetCommitPolicy`, and `OpenTargetWith` will pass the settings' commit value to each backend. This beats fixing the ODBC branch alone, because a single rule can't drift again. Callers that pass (n, 0) move to designated initializers, including the import test and the Postgres tests. `OdbcDatabase::IsSqlServer` looks unused, so I'll drop it once a search confirms that. Tests should pin down that both limits off commits every line on ODBC as well as on SQLite, and that the line count and the elapsed time each trigger a commit on their own.